Under full request load, the worker threads run at such a low priority that fresh page generation gets starved more than it needs to. We want a better balance: competition-file changes should still reach the pages faster under load, and new pages should not stall badly while the file is being read.

Right now the worker threads that generate pages run with kWorkerThreadNice at 10 steps, and the I/O threads serving cached answers stay at kIoThreadNice 0. The point is for the reader child, its page warming and the scoring program to come first when requests saturate the cores. The comment claims a change reaches the pages in about the same time under load as without. Ten steps is a steep drop, though, and any page that isn't cached waits a long time behind the reader. I'm lowering the setting to 5 steps. That still gives the reading path clear precedence, and it cuts the wait for fresh pages. I'll reword the comment to say it honestly: changes arrive roughly twice as fast under full load, more steps help only a little further, and the price is fresh pages waiting longer during a read. The comment should also say that cached answers keep normal priority.

Elsewhere, the upload server sets options.worker_nice to 0, since loading uploads is its entire job. Nicing its workers would only slow it down. Testing the exact timing is impractical. A test should at least check that worker threads get the configured nice value and that an explicit option of 0 overrides it.